Two shell menu commands, ids 32771 and 32794, are still greyed out as "still to come" placeholders, apparently including the appearance settings. They should become usable so people can reach those features from the menu. Only 32785 should remain disabled.

Right now `FeaturesStillToComeAreDisabled` treats 32785, 32771 and 32794 as placeholders. It checks that each action exists and is disabled. A second loop checks that 32773, 32774, 32791, 32789, 32790 and 32800 are enabled. I'm giving `MainWindow` a `showAppearance` slot and wiring the pending commands to real handlers, probably with one of them opening the appearance view. That way they stop being placeholders and can be enabled like the others. It seems better than leaving them disabled behind a flag, because the test already separates "still to come" from "working".

The test should shrink the disabled set to just 32785 and add 32771 and 32794 to the enabled loop. One catch is that the enabled loop calls `isEnabled()` on the `findChild` result without checking it first. Both actions must therefore still exist under their "id%1" object names, or the test crashes instead of failing cleanly. I also need to check that connecting the handlers doesn't accidentally enable 32785.